The float header writers accept NaN and infinite values today, but no reader of the OMX format can read "nan" or "inf" back, so such values leave keys in files that nothing can parse. Both omx_write_header_float and omx_write_header_unit should refuse these values with NumberConversionFailed and leave the key unchanged. The header documentation should also describe the WriteDataError failure.

At present omx_write_header_float and omx_write_header_unit format the value with num_double2str using 7 significant digits. Apart from their other listed failures, they fail on the value only when that formatting reports an error, and a NaN or infinity probably comes out as text that the format's readers reject. I will add an std::isfinite check at the top of each writer that fails the operation with NumberConversionFailed before any formatting happens. Putting the check there, rather than inside num_double2str, keeps that shared helper's behaviour the same for its other callers. The header comments need to say that the unit writer refuses these values the same way the float writer does. The shared failure list in the header should also describe WriteDataError: a file whose block scan at open stopped early is not written to, and the array writers refuse it as well.

The test needs to cover quiet NaN, +inf and -inf for both writers. Each call should return 0, set status 100 and report NumberConversionFailed. A key written earlier, "Kept" = 2.5, must stay as it was, and the "Angle" key must never appear in the file once it is closed.